The test sources for the site rules, song types and INI handling, and the neighbouring header and Qt chart tests, do not follow one layout. Some function and test bodies open their brace on a new line, end-of-line comments are padded with varying numbers of spaces, long calls spill past the usual width, and one expected-rules table packs several entries per line. The result is hard to scan and invites layout noise in unrelated edits. I want these files in the project's single consistent style, with no change to what any test checks or how it behaves.

Right now this test file mixes two conventions. `TestHosts`, `JoinCrlf` and every `TEST(SiteRules, ...)` or `TEST(SongTypes, ...)` open their brace on the line after the signature, while loops inside them already use the attached form. Trailing comments sit two, three or more than twenty spaces after the code. The `lines` vector in `BuiltInRulesTextByteForByte` groups a section header, its row and the blank separator onto one line, and some calls, such as the `folder.Write` in `ReadChartRuleFallbacks` and the `EXPECT_EQ` in `AddressForms`, either run long or wrap by hand with ad hoc indentation.

Nothing here is a bug. The problem is only that the layout is inconsistent within this file and across its neighbours: the header that declares `BuiltInRulesText` and the `k...Pattern` constants aligns its comments differently, the INI tests close the anonymous namespace with a single space before the comment, and the Qt chart test has one-line helpers and long `ServePage` calls formatted differently again. I want a style a formatter can reproduce mechanically, so that later edits stop carrying whitespace churn. That means attached braces, at least two spaces before a trailing comment with consecutive trailing comments aligned, one initializer element per line once a braced list wraps, and wrapped arguments aligned to the opening parenthesis, or pushed onto their own indented line when alignment would not fit. Hand-tuning each file would drift again, so I would rather the result match what the project's formatter settings, probably already in place, produce.

The real risk is changing meaning while moving whitespace. `BuiltInRulesTextByteForByte` compares exact bytes, and its expected text is built from raw string literals and adjacent-literal concatenation. Every literal has to stay intact and unsplit, and the element order in `lines` must not change, because `JoinCrlf` joins them in sequence with CRLF endings. Splitting the vector one element per line is fine as long as each element, including the empty strings that form the blank separators, stays where it is. Likewise, the multi-part literal passed to `folder.Write` in `ReadChartRuleFallbacks` must keep its pieces and their trailing comments on the same fragments, because those comments explain which section tests which fallback.

In `AddressForms`, the `for` loop body is a single `EXPECT_EQ` with a streamed `<< keyword`. Rewrapping it must keep the streaming attached to that assertion and keep the statement as the loop's only body, since there are no braces. The same applies to any other reflowed macro: the argument boundaries and the comma placement have to survive.

Beyond this file, the same treatment goes to the header's declaration comments, to the INI read and write tests (brace placement, comment spacing, and one test case row that now fits on a single line), and to the Qt chart tests, where `Settle` becomes a multi-line body and long `ServePage` and `Route` calls wrap. None of these should touch logic. The anonymous namespace closing comment also gets the two-space form.

No new test is needed, since nothing observable changes. What has to hold is that everything still compiles, and that the existing suites, especially the byte-for-byte rules comparison and the fallback cases, pass exactly as before. Any failure there would mean a literal or its order was disturbed during the reflow.